In a large sheet, every cell block carries room for 32 style pointers inline next to its cells, even when no cell has a style. Recalculation streams through the blocks' records and pays for those bytes too. Blocks without styled cells should cost recalculation nothing for styles.

Right now GXCellBlock holds its cells and then an inline std::array of kSlots unique_ptr<GXCellStyle>. The comment says the styles lie beside the records so a recalculation can skip them. The catch is that blocks of a large sheet sit side by side in memory. A pass walking cell after cell through many blocks still moves through each block's array of style pointers between one block's cells and the next. That is 32 pointers per block, and most of them are probably null. So I am moving the array out of the block into a separately allocated Styles array, held by one unique_ptr. The block creates it the first time any of its cells gets a style. An unstyled block then carries a single null pointer.

I am keeping one pointer per block rather than a sparse map, because indexing by slot stays simple. Every place that reads or writes styles[slot] needs a look. Reads must handle a null array, and the first write must allocate it. Clearing or freeing a slot, and code that moves blocks, need checking too, since a block's styles now live in a separate heap array. Tests should cover three things: a cell with no style in a block whose array has not been made, the first style assigned in a block, and styles surviving other slots being freed.